The text circuit drawer misdraws circuits whose register names, gate labels or condition text contain characters outside the basic multilingual plane, such as emoji or some CJK ideographs. Box widths, label columns and wire lengths are worked out per UTF-16 code unit, so such a character counts as two and its surrogate halves land in separate grid cells. Boxes come out too wide or misaligned, and the output can hold broken characters. Every name and label should be drawn as whole characters, with boxes, controls, condition lines and wire labels lined up the same way as for plain ASCII names.

Today the drawer's Text is a std::u16string. A free function Widen turns UTF-8 names into it, and every width calculation uses Text::size(). That covers the label width from LongestName, the box width in DrawRzz and DrawMultiQubitBox, the widest operand label, and the condition length k. PutText then writes one code unit per grid column. For anything past U+FFFF, size() is one too high and the two surrogates are stored in two cells. Put and At deal in char16_t, so the grid cannot hold such a character whole at all.

The grid is indexed by cell, so counting code points only at measuring time would not be enough. Storage and measurement both have to agree on what one cell holds. I'll make Text a cell sequence of 32-bit values, draw::Cells from a new wide-text header, and make Put, At and PutColumn take char32_t. Literals like u"ZZ", u"X" and u"Y" become U"ZZ", U"X" and U"Y". Locals that read cells back with At, such as above and top_right in DrawGateBox, become char32_t too. Converting text into cells moves into a member, text_, with its own Widen. It is an object rather than a free function, probably so it can carry state such as how display width is judged or a cache. One consequence is that ParameterText can no longer be static and ConditionText loses its const. LongestName, a free template, now has to be handed text_ explicitly.

Everything that measures text must go through text_.Widen. That means DrawMultiControlled, DrawMultiQubitBox including the operand-name loop, DrawSingleQubitGate, WriteLabels, the condition texts and the constructor's label width. A leftover call to the old Widen would silently bring back the mismatch. The box-drawing constants compared against At results, and the code that turns the grid back into bytes in Write, still need checking for 32-bit cells. The output has to be encoded back to UTF-8 from code points, not from UTF-16.

Tests should draw circuits with a quantum register and a classical register named with an emoji. They should also cover a multi-qubit composite whose label and operand names use non-BMP characters, a parameterised RZZ, a Toffoli, and a conditioned gate. They should check that the output is valid UTF-8 and that the columns line up. ASCII-only circuits should render exactly as they do now.